Giving a virtual reader a serial number or a name means hand-editing the raw identification and configuration arrays: a byte offset, little-endian order, the 20-byte zero-padded name field. Each caller repeats this. The simulated reader should let callers set these directly, so the layout lives in one place.

Today, every caller that wants a particular virtual reader copies the array out through Ident() or Config() and patches it. The pty_reader tool does this for --serial and --name. So do the demo backend's reader hand and the station dialog test's BusHand. The serial goes in with a memcpy of an int32 at offset 5, which is little-endian only on a little-endian host. The name goes in as a fill of the first 20 config bytes, then a memcpy of at most 20 bytes. I'll move both into VirtualReader as SetSerialNumber and SetName, each under FMutex. That also makes the read-modify-write one locked step instead of two separately locked calls. For the serial I'll write the bytes by shifting the uint32 value, so the order is fixed whatever the host.

The name copy truncates at 20 bytes and zero-fills the rest, keeping the current behaviour. With these in place, the copied demo hands can probably collapse into a shared sim::DemoReaderHand. A test should check the bytes at 5..8 for a known number, including a negative one. It should also check that a name longer than 20 bytes is cut off, and that a shorter one leaves the remaining bytes zero.